The concurrency test for the ADC, which checks that every acquired frame carries a whole configuration, behaves badly when it finds a problem. It aborts on the first failed acquisition, or floods the output with per-iteration mismatches. It should run all 300 iterations, let the writer and recover threads finish cleanly, then report how many acquisitions failed and how many configurations were torn.

Right now FramesAlwaysCarryAWholeConfiguration calls ASSERT_TRUE on VORNA_ADC_AcqData inside the loop. It checks the func/eRealFunc match with EXPECT_EQ on every pass. An ASSERT failure returns from the test body while the writer and recover threads are still joinable. Those std::thread objects are then destroyed without a join, which probably calls std::terminate and takes the whole test binary down. Also, stdout is still being captured at that point, so the failure message may be hidden or lost. The per-iteration EXPECT can also produce up to 300 near-identical failures.

I'll count failures and torn reads into two ints during the loop and call VORNA_ADC_CountReset as before. Only after both joins and GetCapturedStdout will I check each count with EXPECT_EQ against zero. That keeps the test's strictness the same while making it report cleanly. It also makes the numbers useful: a count of torn frames says how often the race hits. I'm not touching the ADC code itself here.